In the mosaic tab, thumbnails of strips are decoded separately from the program's own image readers. PNG and JPG strips go through Qt directly, so the pixel limit is not applied to them. A truncated file just gives a null picture with a generic "Erreur lecture image :" message and no reason. Worse, listing stops at the first unreadable strip, so every later file gets no row. The wanted behaviour: every strip keeps its row, an unreadable one shows no picture but the console says why, and the pixel limit holds for thumbnails as it does everywhere else.

Today makeThumbnail sends png and jpg to QImage(path) and fits/tif/tiff to read_fits_image or read_image. For those readers it takes only the first channel, converts with to_u16, swallows any exception and returns a null QImage. load_mosa_imagettes then prints "Erreur lecture image :" with the path and breaks out of the loop, so the rows after a bad strip never appear. That break exists to keep rows aligned with the file list; nothing is said about the cause because makeThumbnail swallows the exception and its text. Because the raster path bypasses the program's readers, a huge PNG is decoded in full despite the pixel limit.

I will route every extension through read_fits_image for fits and read_image for the rest. I will return a small struct holding the picture and the exception text in place of a bare QImage, and add an item for every file: an empty icon when it fails, with the reader's reason printed. Dropping the Qt raster path means colour strips would go grey if I kept extractChannel. So images with three or more channels go through cvtColor to RGB and are scaled to 8 bits (16-bit divided by 257). Single-channel images keep the Grayscale16 route. Rows stay aligned because each index now yields exactly one item. The run itself probably still refuses the bad file later, which needs a look.

The test should cover two cases. First, a middle PNG that is only a signature followed by junk: three rows, with the first and third icons non-null and the middle one null, and a console line naming the file followed by " : " and a reason. Second, with max_megapixels set very low before reopening two valid strips: the first icon is null and "max_megapixels" appears in the console. The test must restore the limit afterwards so other tests are not affected.